The kill tests for the undo log only ever use plain file names such as "f0000.dat" and plain "src" and "dst" folders. The undo log has to quote paths containing double quotes, its own field separator, tabs and line breaks, but nothing checks that a run killed midway, during the operation or the undo, still recovers such paths correctly. I want the kill-during-undo test to use names and folders full of these characters, mixed in with plain ones. After a kill, every original file should again be under its exact name with its exact content.

Today name(i) returns "f%1.dat" with the index padded to four digits, and the source and destination folders are simply "src" and "dst" under the temporary directory. After each trial the leftover check walks both folders. It skips a source entry as an original when it starts with 'f', its four digits parse below kFiles and its length is 9. It counts ".morvane-…tmp" files as stranded copies. It requires anything else to be a 'g' stranger file with the right content in the target folder.

The log writes full paths, and it can quote a record so that the record spans lines. So the special characters have to appear in the folder part of the path as well as in the file name. Every fifth name gets the suffix " What is \"love\"?\",\"<a>|\t\r\n.dat". That holds quotes, the literal quote-comma-quote separator, a tab, CR and LF, and the characters Windows forbids. The other names stay plain, so quoted and unquoted records sit side by side in one log. The source folder gets a quote and a trailing newline, and the destination a tab, quotes and the separator. The sibling kill test gets the same name(i) and folders.

The length-9 test no longer identifies an original once names carry the suffix. I compare the entry with name(n) instead, which is also stricter: a file restored under a subtly wrong name is now reported, not skipped. The loop's local variable is called name, which would hide the function, so I rename it to entry. I also compute n once, before the first test, so both the original check and the stranger check use it. Odd entries parse to some n, but equality with name(n) just fails for them and they fall through to the other checks.

The test still has to show, for every trial, that each source file reads back with content(i) under name(i). The only extras allowed are stranded temporary files and the expected stranger files. Whether these names can be created at all on Windows, and how the test behaves there, still needs a look.